Across the kinematics and dynamics entry points, input validation is spelled out by hand every time. Each call to check_dof_vector or check_like_q gets its own if-statement that tests the result and hands the error back, and the spelling varies from place to place. Some sites return the checked result itself, others rewrap its error in std::unexpected. This is noisy, easy to get wrong when a new check is added, and it buries the actual algorithm. Validation failures should keep propagating exactly as they do now, but each one should read as a single uniform line.

Right now forward_kinematics, forward_kinematics_all, forward_velocity_kinematics and forward_acceleration_kinematics each open with one or more lines of the form "if (auto checked = check_...(...); !checked) return std::unexpected(checked.error());". The functions return different success types: Pose, void and Twist. So in the Pose and Twist functions the error has to be rewrapped rather than the expected<void, Error> being returned directly. Other translation units repeat the same pattern. Some of them return the checked value itself where the signature is expected<void, Error>. Every variant does the same thing: evaluate, and on failure leave with the error.

The project uses a VELKOR_TRY macro elsewhere in the codebase. Its definition needs a look, but it probably evaluates the expression once and returns std::unexpected of the error on failure. That makes it work for any expected<T, Error> return type, so one spelling covers both the Pose/Twist functions here and the void-returning ones elsewhere. I'm not writing a helper function because a function cannot return from its caller. Keeping the hand-written form isn't attractive either, since its two spellings are exactly the inconsistency I want gone. I'm leaving the link_index lookups as they are, because they bind a value that is used afterwards. The tool.all_finite check also stays, since it builds its own error.

There are some edge cases. The macro must not evaluate its argument twice, because check calls with side effects or cost would then run twice. It also has to work as the body of an unbraced for loop, as in the inverse dynamics workspace loop. So I should confirm it expands to a single statement without a dangling-else hazard. The order of checks is unchanged: q first, then qd, then qdd. The first failure still wins.

The same substitution goes into the jacobian, dynamics, mass matrix and frames files so the whole library reads the same way. Tests should pin down that a wrong-length q, qd or qdd still yields the same error alternative and message for each function. The earliest failing check should be the one that gets reported. Valid inputs should produce results identical to before.